Image windows (and other windows that restore a saved position) creep upward and leftward every time the application starts: the saved spot is the frame's top-left corner, but the window reopens with its client area there, so the title bar lands lower each time. The restored window should come back exactly where it was stored, still pulled onto the screen if needed.

Right now TMDIChild::placeFromSettings reads TopPos/LeftPos and calls move() with the point clamped onto the screen using frameGeometry().size(). Later, UpdatePicture shows and raises the window as soon as it finds it hidden, then goes on to sync tabs and fit the picture, which resizes the window. A move() before the native window exists means the frame's corner. But a resize of a window that exists and is not yet framed hands those same numbers to the window manager as the client position. The frame then sits a title bar higher, and the stored value drifts each session. The same pattern appears in the tool windows, the spectroscopy form and the rename dialog.

I'll route all of these through a shared placeFrameAt helper next to clampedOntoScreen. It moves the window and re-asserts the frame position on the QWindow's own show. In UpdatePicture I defer the first show() and raise() to a qScopeGuard, so the window is mapped only after its size is fitted, and then I call keepOnScreen. The earlier clamp only had the client size, because the frame size is unknown before mapping. The guard runs on every exit path, so an early return after syncTabs still shows the window. I need tests for the pure clamping at the edges, for a window larger than the area, and for an off-screen position. A second test should check that a window resized after placeFrameAt but before it is mapped keeps its pos().